Setting or reading display properties such as _x and _y on the root timeline (_root/_level0) currently does nothing and reads as defaults, because the root has no holder on the stage. Scripts that move or inspect the root should keep and see their values.

Today clipProperty and setClipProperty take the DisplayObject from t->holder(). For the root timeline that is null, so reading a property uses a default Matrix, and a write is dropped inside the if (h) guard. The root is not placed by any parent, so there is nothing on the stage to hold its matrix. I give Machine its own DisplayObject member, m_rootHolder, that keeps the root's properties. A small holderOf helper returns the real holder when there is one and falls back to that member otherwise. Routing both the getter and the setter through it is cleaner than special-casing the root in every property branch.

Rendering probably does not read m_rootHolder yet, which needs a look. A test should set _root._x and read it back, and it should check that placed clips still behave as before.